The item context menu on a display page can outlive the item it was built for. If the item is removed while the menu is still open, for example by another edit, choosing "Lock", a layer, "Select Item Below" or "Remove Item" acts on settings the page no longer owns. That can touch freed memory or corrupt the arrangement. When a stale menu entry is picked, it should do nothing and leave the page's items unchanged. Menus that are not stale should keep working as they do now.

BuildItemMenu captures a raw CItemSettings pointer `s`, plus `under` from NextItemAt, inside the menu's lambdas. The menu is a shared_ptr that the caller holds and that is presented asynchronously. When the actions run, they dereference the pointer with no check: they flip `s->locked`, call AdjustLayer(*s, l), SelectItem(under) or RemoveItem(s). The arrangement owns its settings through smart pointers in `settings`. If RemoveItem or something similar runs first, the captured pointer dangles.

I could capture weak_ptrs instead, but the menu code works in raw pointers and I can't be sure `settings` holds shared_ptrs. Rebuilding the menu on every change isn't workable either, because it's already showing. The simplest fix is a membership check: a const `Holds(s)` on CDisplayView that walks `m_arrangement->settings` and compares `.get()` with the pointer. It never dereferences `s`, so a stale pointer is fine to pass in. Every action that uses `s` or `under` returns early if the check fails. "Add Item" only captures row and col, so it can stay as it is. One edge case remains: a freed address could be reused by a newly added settings object, and the check would then pass. That seems unlikely, and it would at worst act on a real, live item.

Holds needs a declaration in the header, in the public section. The test should build a menu, remove the item, and then choose "Lock" and "Remove Item". Both choices should still be accepted by the menu, with no crash, and the settings count should stay unchanged.